The on-screen tests for the FLTK backend cover galleries that are shown modelessly, but nothing tests how a modal run ends. Three cases need coverage. Closing a modal dialog from the window manager's close box should end DoModal with the cancel result. A timer set by the dialog should wake the modal wait and let the dialog end itself. A message posted from another thread should wake the wait as well. If the wait is broken, the tests should fail rather than hang, and they should skip cleanly when there is no X display.

The screen test file already has a fixture for gallery dialogs shown on screen. It checks the clipboard, the pointer, font metrics and the work area. It does not check the modal path, where DoModal runs its own wait until EndDialog is called. The three modal cases are the WM close box, a dialog timer, and a post_message from a worker thread. Each one depends on the wait being woken by something other than local input. A regression there would appear as a test that blocks forever. So every modal test needs a built-in deadline. My plan is a small subclass of GalleryDialog that sets a timer in OnInitDialog (4000 ms by default) and calls EndDialog(-7) when the timer fires. It counts how often it fired, so each test can assert both the DoModal result and whether the fallback was needed.

To drive events once the window exists, I give the subclass an on_shown callback. OnInitDialog posts it with post_to_ui, so it runs inside the modal loop. For the close box, the callback opens a separate X connection and builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It sends that with XSendEvent to native_window(dialog) and closes the connection. That is what a real window manager would deliver. The expected result is kIdCancel with timer_fired still zero.

There is a catch with using a second connection. The backend's TopLevelShown may have issued the map request, but the request can still be sitting in FLTK's output buffer. In that case the window is not yet known to the server when the test's connection targets it. I therefore flush fl_display at the end of TopLevelShown, so a shown window really exists for outside clients such as a window manager or a test. Adding the flush in the backend beats sleeping or syncing in the test, because real window managers face the same race.

The timer case sets end_after_ms to 30 and expects -7, with timer_fired equal to 1. The thread case starts a std::thread from on_shown that posts kMsgCommand with make_command_param(kIdOk, 0) to the dialog's handle. It expects kIdOk, then joins the worker, then expects no timer firing. The handle is captured by value before the thread starts, and the join comes after DoModal returns. The new fixture mirrors the existing one. It skips without a display, and it only stops the backend and calls reset_ui when SetUp actually started it. I also need the thread header included.